The two X11 program benchmarks, one timing start-up to the first paint and one timing the exit after a close request, each carry their own copy of the same scaffolding. Each works out the program path, opens the display, runs the loop, collects times, sorts, prints the median and worst, and sets up the child's isolated home and environment. The exit benchmark also builds its own WM_DELETE_WINDOW message. The copies have already drifted: the two compute the median differently. I want both to share one implementation so they behave alike and are cheaper to keep right.

Today the exit benchmark's main takes the program from argv[1] or falls back to BRVL_PROGRAM_PATH, and it exits with 1 if XOpenDisplay fails. It then calls TimeOneExit kRuns times and prints each run. It keeps only the non-negative times, sorts them, and prints the median and worst "over N runs", or a failure line when nothing finished. The start-up benchmark does the same with its own wording. Both forked children set HOME, XDG_CONFIG_HOME, NO_AT_BRIDGE and SDL_AUDIODRIVER, then execl the program and _exit(127) if that fails.

The real problem is the drift, not just the repetition. The exit benchmark takes exits[size/2] as the median, which picks the upper middle for an even count. The start-up benchmark averages the two middle values. So the two tools report different statistics for the same shaped data. The exit benchmark's RequestClose also hand-builds the WM_PROTOCOLS client message, even though the wx backend has, or is gaining, a routine for sending that same close request to an X11 window. Two copies of that message are two chances to get the atoms or the format wrong.

I'll pull the run loop, the statistics and the reporting into a shared bench helper that takes argc and argv, the run count, a noun for the summary line ("runs" or "starts"), the failure message, and a callback. The callback gets the display, the program path and the run number, and returns milliseconds, with negative meaning failed. Each benchmark keeps printing its own per-run line, because the formats really differ: the start-up one shows the program's "Startup.InitToViewLoaded" line next to the time. I'll also share the child environment setup and exec. The exit benchmark will call the backend's close-request routine instead of its own copy, so the benchmark sends exactly what the application code sends. I could have kept the loops in place and only fixed the median, but that leaves the next divergence waiting to happen.

There are edge cases to keep. The run number passed to the callback must be 1-based, as i + 1 was. Failed runs must still be printed but left out of the statistics. When every run fails, the tool must print the failure message and return 1. A missing display still has to give the xvfb-run hint and exit with 1. The start-up child sets BRVL_DEBUG and redirects stderr before exec, so the shared exec step must add to the environment, not replace it, and must keep the _exit(127) fallback. With setenv gone from the exit benchmark, its cstdlib, algorithm and vector includes can go. The start-up one still needs cstdlib for BRVL_DEBUG.

Beyond the two benchmarks, the build needs to know about the new helper source. The exit benchmark also now depends on the wx backend header, so its target probably has to link against or include that part of the backend. I'll check how the bench targets are declared. I'll settle on one median rule in the helper, and I lean toward averaging the middles for even counts, so the output means the same thing in both tools.

A test of the shared helper should feed it a fake callback and pin down several things: the median for odd and even counts, that the worst value is the largest, that negative results are dropped from both, that the summary line uses the noun it was given, and that the return code is 1 with the failure text when no run succeeds.